The scaled-blit code repeats the same row walk over and over. The fast-path scale, the bilinear scale, the nearest-neighbour scale and the AVX2 bilinear path each step a 16.16 source row position. Each one skips rows outside the clip, works out the destination and source row pointers, and for bilinear also works out the row fraction and whether the row is the last one. Any fix to clipping or row addressing has to be made in every copy, and the copies can drift apart. I want this logic written once and shared by all of these paths, with the output staying exactly the same.

Each scaled blitter currently has its own copy of the outer loop. The loop starts cury at icury and adds idy each row. It takes pxi_FixedInt(cury) as the source row, skips rows where that value is below 0 or at or above clipbottom, and sets the output pointer to dest plus row times dest_span and the input pointer to src plus y times src_span. The bilinear variants also compute yfrac as the low 16 bits of cury and lastRow as y == clipbottom - 1. The inner loop then advances curx by idx across w pixels. This appears in the FAST scale, in both branches of the weighted scale, and in the AVX2 bilinear path in another file.

I'll split the work into two layers. The lowest layer is a per-row helper, pxi_ScaleRowAt. It returns false for an out-of-clip row and otherwise fills a small struct pxi_ScaleRow with out, in, yfrac and lastRow. On top of it sits pxi_ScaleWalk, a template that runs the full row-and-column walk and calls a callable with the output pointer, the row struct and curx. The split matters because of the AVX2 path. Its inner loop is not one pixel per step: it processes eight pixels at a time when the span lies fully inside the limit and falls back to single pixels otherwise, so it cannot take a per-pixel callback. It can still use the per-row helper, so the clip test and pointer math live in one place even there. A single function that took a row callback would also work, but the per-pixel lambda fits the three scalar paths better because their inner loops are identical apart from the body.

The lambdas capture by reference, and the walk is a static inline template taking F&&. That should let the compiler inline the body just as the old loops were, so performance should not change, though I'd check the generated code for the hot paths. The walk works in PX_pixel_chan* and advances pout by 4 bytes per pixel. The FAST path used to index a PX_pixel* with pout + n and read inrow[x] as a PX_pixel. It now casts pout and r.in back to PX_pixel, which addresses the same memory. The nearest-neighbour path's continue becomes a return from the lambda, which has the same effect. The bilinear path passes r.in, r.yfrac and r.lastRow straight into pxi_ScaleBilinearPixel, with clipright, src_span and weight captured as before.

Edge cases stay as they were. The walk only checks rows against 0..clipbottom-1, and the column check against clipright stays in each pixel body because the three bodies handle it differently; the bilinear one delegates it to pxi_ScaleBilinearPixel. cury and curx remain int64_t, so the fixed-point accumulation does not overflow differently. lastRow is still set only when the source row equals clipbottom - 1, and the AVX2 path still refuses its eight-wide step on that row.

The AVX2 file needs its row setup switched to pxi_ScaleRowAt, and its uses of inrow, yfrac and lastRow become r.in, r.yfrac and r.lastRow. The helpers need to be declared before both the FAST and weighted template classes and must be visible from the AVX2 translation unit, which they probably are through the shared header.

Tests should check that output is bit-identical to before. They should cover nearest and bilinear filtering, weight 256 and partial weights, negative and oversized icurx and icury so that rows and columns get clipped on both sides, a source whose last row hits lastRow, and widths that are not a multiple of eight so the AVX2 path exercises both its vector and scalar steps. The expected images should also be compared against the scalar bilinear result.